Several test helpers each roll their own temporary-directory and file plumbing: the launcher's GameFolder, the game-run directory, the GL scratch directory and the data-test fixture. Each handles creation, cleanup and file I/O slightly differently. Tests should share one scratch-folder and file read/write facility, so behaviour is consistent and cleanup is uniform.

Right now GameFolder makes its own folder. It calls mkdtemp on an "orbalon-launcher-XXXXXX" pattern under fs::temp_directory_path, canonicalises the result so it matches what the launcher's getcwd reports, and removes the tree in its destructor. It also writes through an ofstream after create_directories and reads through an ifstream into a stringstream. The foundation tests already have a ScratchDir with writeBytes and readBytes, and the other suites copy the same idea by hand. I am moving that into a shared tests/support/scratch_dir.h. GameFolder then holds a ScratchDir named "orbalon-launcher" as a member, so the default constructor and destructor are enough and root() and path() simply forward to it.

With that, write() calls writeBytes on path(name) and keeps the optional owner_all permission add, and read() returns readBytes. Things I need to check. The header promises a resolved real path, so the shared root() must still canonicalise it. write() used to create parent directories, and I must confirm writeBytes does that too, or nested names will break. read() has to keep returning "" for a missing file. Tests should pin down that root() equals the launcher's cwd, that nested and executable writes work, and that a missing file reads as empty.